The raster benchmarks time the 3000-segment CPU figure against QPainter only as separate line calls. The pattern figures don't draw that way: they hand the surface the segments as one polyline, with a colour per segment. That path has no measurement against QPainter, so we can't tell whether it keeps up. Please add a benchmark that draws the same segments in the same colours through the surface's polyline path, next to the existing lines benchmark. Also make the pattern-stroke benchmarks use the same interleaved, warm peer-versus-ours timing and report the same ratio, so the numbers can be compared.

In this file, every benchmark pairs a QPainter or memcpy peer with the surface through a file-local template, RunPair. Each iteration runs the peer once untimed and once timed, then our side the same way. It reports peer_us, quillo_us and peer_over_quillo. The pattern-stroke benchmarks elsewhere work differently. BM_QPainter stores the peer's seconds per tool in a global array. BM_Quillo later divides by its own elapsed time to produce "peer/quillo". The two sides run in separate benchmark runs, so load on a shared machine can tilt that ratio. It is also named differently from the raster ratio.

Those pattern benchmarks should use the same interleaved timing. So RunPair can't stay private to this file. I'll move it into a shared header in the quillo namespace, include it here and in the pattern file, and drop this file's chrono include, since nothing here uses it any more. The pattern file then loses peerSeconds, SecondsSince and the old BM_Quillo/BM_QPainter split. Its QPainter side becomes a helper that dispatches on figure.tool, which a single paired benchmark can call. I'll rename the template parameter to something neutral, since "ours" reads better than "quillo" once the template serves more than one file. The counter names stay as they are, so both files report peer_over_quillo.

The new raster benchmark sits beside CpuFigureLines and reuses CpuFigure() and SegmentColor. The QPainter side stays as it is in the lines case: for each index i it sets the pen to SegmentColor(i) and draws from p[i] to p[(i + 1) % p.size()], which closes the figure. The surface side does a MoveTo(p[0]), sets the pen to SegmentColor(0), and calls Polyline with the list of end points plus a colour array.

The part to get right is the colour indexing. If the polyline draws its first segment in the current pen colour and uses colour k only after end point k, then colours[i] must be SegmentColor(i + 1). Otherwise every segment after the first is one colour off from the peer. I think that is how Polyline takes its colours, but it needs a look before I rely on it. The wrap-around also matters: the end list has to include p[0] again at the end, so both sides draw the same closing segment. As in the other benchmarks, I'll call DoNotOptimize on s.TakeDirty() so the surface work isn't elided. Antialiasing stays off on the painter so the peer does comparable one-pixel work.

The new benchmark needs its own BENCHMARK registration with a name matching its neighbours, "RasterCpuFigure3000Polyline/vs_qpainter". The header comment in the pattern file has to change to describe the interleaved runs and the new counter name. Benchmarks don't assert anything, but the important check is that the polyline and the per-segment lines leave the same pixels. Otherwise the ratio compares different work. A small test that draws both into fresh canvases and compares the buffers would pin that down.